The test double that answers glBufferSubData copies caller data into its recorded buffer with no regard for the buffer's length. A sub-data update that runs past the buffer's end then writes out of bounds in the test process. It should copy nothing instead, as GL ES does.

Right now answerBufferSubData records the call and then memcpys size bytes to recording.buffers[recording.boundArrayBuffer].data() + offset unconditionally. A test that deliberately passes an offset or size reaching past the stored vector scribbles beyond its allocation. A negative value does the same, and that is exactly the kind of case an error-ordering test wants to exercise. GL ES rejects such a call with GL_INVALID_VALUE and leaves the buffer untouched, so the fake should mirror that by skipping the copy. I still record the call first, since the recording is what tests compare against.

I take a reference to the byte vector once and guard with offset >= 0, size >= 0, and offset + size <= bytes.size(). Checking the signs first keeps the size_t cast meaningful. I won't grow the vector to fit, because that would invent contents GL never holds. A test should pin down that an overrunning sub-data call leaves the recorded bytes unchanged, and that an in-range one still lands.